Building a Huffman decode table costs more than it should. For every prefix of the fast look-up table, the build works out the code lengths at both ends of that prefix's range by walking the limits. Tables are rebuilt often, so this cost adds up. The builds should be cheaper, and every table must decode exactly as it does today. That includes incomplete codes and the overfull length sets that damaged data can produce, where the limits are clamped and the decoded symbols still have to match the limit rule.

Right now `build_huff_table` fills `table.fast` by visiting every one of the `1 << FAST_BITS` prefixes. For each prefix it tracks `low_len` and `high_len` by walking the limits upward. When both ends of the prefix's range share a length L of at most FAST_BITS, the entry's symbol follows from the top L bits. That is correct for any length set, but it is a per-prefix computation. When the lengths form a real prefix code, the same result comes out much more directly.

When the code space used is at most 2^16 in units of 2^-16, the codes of length L are the consecutive L-bit values starting at `limit[L - 1] >> (16 - L)`, in symbol order from `first_index[L]`. So each short code owns a block of `1 << (FAST_BITS - L)` entries, and I can write `symbols[k] << 4 | len` into that block. I sum the Kraft total in a 64-bit value so large counts cannot wrap. I clear `table.fast` first, so entries that no short code owns stay zero and fall back to the limits. Those are entries covered by longer codes, or unused space in an incomplete code. That matters for incomplete codes.

Overfull sets are different because their limits are clamped, so the consecutive-code picture no longer holds. For those I keep the existing limit walk unchanged and just reword its comment to say it serves damaged data. I would rather keep two paths than make the walk faster, because the walk's correctness argument is subtle. A test should build random length sets (complete, incomplete, empty and overfull) and check that every fast entry agrees with a slow decode done by the limits.